PDFs printed with the Calibri font lose text when extracted or searched. Words containing pairs like "ti", "ff", "fi" and "ffi" come out garbled or missing, because Calibri draws them as ligatures. Text extracted from the PDF should match what was printed, so that searching and copying work.

The test pdfHasTextsOnTheirPages already sets Calibri through setFontName, prints "First page text" on the first page, and then checks each page's extracted text through pdfPages. That sentence has no letter pairs that Calibri joins, so it never exercises ligature shaping. A word like "Station", "Fifty", "official" or "office" is probably emitted as a single ligature glyph with no usable mapping back to its characters. The extracted text then loses or mangles those letters. The fix itself belongs in the printing code. It probably means keeping the shaper from forming ligatures, or making sure the glyphs carry a correct mapping back to the original characters. Where exactly to intervene still needs a look.

To pin this down, I print a second paragraph on page one, "Station Fifty official office", right after the first. Those four words cover the ti, ff, fi and ffi ligatures. I then require the first page's extracted text to contain that exact string. I use QVERIFY2 with the page text as the message so a failure shows what actually came out. The existing page-count, header and cell checks stay as they are.